The RTF reader gets several common Word constructs wrong. A continuous section break ("sbknone") still starts a new page. "plain" resets text to RTF font 0 even when the document names another default face with "deff". After "pard", a paragraph stays numbered because it inherits the previous paragraph's list. A list level text containing a character that no code page holds loses that character. Because such text is read by byte positions, the number placeholders then shift. Imported documents should keep their flow, fonts and numbering as Word shows them.

Today, `ApplyProperty` passes "sect" straight to `TRtfScanner::ApplyProperty`, which ends the paragraph and, from what the new comment implies, gives the next one a page break before it. That is right for most section kinds, but the kind of break is only known later. It arrives as an "sbk…" keyword among the next section's properties, and I can't look ahead in a streaming scanner. So I remember the paragraph that the break starts. After the base call, if there is a `CurrentPar`, we are not in a table, and the state `EndsParagraphs`, I store its `UniqueId` in `FSectionStartId`. When `rprSectionBreak` arrives and the current paragraph is still that one with an empty line, a parameter of 0 (continuous) clears `pfPageBreakBefore` and any other kind sets it.

One edge case matters. If the break did not open a new paragraph and that paragraph already carried a page break before it, for example from an explicit page break, I must not take the break back. I capture `hadPageBreak` and `beforeBreak` before the base call and set `FSectionStartKeepsBreak` when `CurrentPar` is unchanged and already had the flag. That flag blocks the rewrite. The id and flag need resetting per read in `ResetTableState`.

For fonts, the `rprPlain` branch looks up `FFontMap.find(0)`. That is only right when the default face is font 0. I switch it to `FDefaultFont`, which "deff" sets. The default is reset to 0 and also used where the font table's closing restores the attribute, so both paths agree.

For numbering, "pard" resets many paragraph fields but leaves `FCurrentOverride` alone. A plain paragraph after a list item therefore keeps the list. Clearing it there means a paragraph is numbered only when it names a list itself through "ls", or through its style. The style case is handled by `NameListOverride` when "s" is applied. I also track whether the paragraph gave its own "li" or "fi", using `FOwnIndentLeft` and `FOwnIndentFirst`. These are set only when there is a `par`, not for the template, and cleared on "pard". They are probably meant to keep level indents from overwriting explicit ones; that consumer still needs a check.

For level text, `InsertUnicodeChar` maps a character to 1252, or to the symbol glyph code for the F000–F0FF range. When the result is zero or less, it returns and lets the fallback text stand in. In a level text the first byte counts positions, so a dropped or multi-byte fallback throws off the placeholder offsets. In `rdsLevelText` I substitute `kWesternBullet` instead, so the character takes exactly one place, and the fallback is skipped as with other mapped characters.

Tests should cover these cases:
- A section with "sbknone" continues on the same page, while "sbkpage" and a default break start a new one.
- A page break followed by "sect" and "sbknone" keeps its break.
- "deff1" followed by "plain" yields font 1.
- A paragraph after "pard" that follows an "ls" paragraph is unnumbered.
- A style carrying a list still numbers its paragraphs.
- A level text containing an unmappable character yields a bullet, with any number placeholders still parsed at the right offsets.